When repeated time-outs reach the limit and the table hides behind the boss key, nothing checks what a running game plug-in is told. The countdown tests cover the hide itself, the boss-key case and the ready-hand case, but never a table with a plug-in loaded and running. I want that scenario covered, so a later change to how the boss key is raised can't silently alter what the plug-in receives. The test should confirm that the table still hides and that the plug-in hears the F1 key the expected number of times.

The time-out test in the Countdowns fixture runs over a table of cases. Each case has a name, whether the boss key is already on, whether a ready hand is shown, the expected TimeoutCount after the second time-out, and whether the table ends up hidden. Each case opens the table, sets TimeoutLimit to 2, lets two rounds time out, then checks BossKey, whether the form is minimised, and that the process has not ended. No case has a plug-in attached, so the route by which the boss key reaches a plug-in is never exercised.

I am adding a plugin flag to the case struct, plus one case, "a running plug-in hears F1 twice", which otherwise matches the plain second-time-out case: a count of 2, hidden. For that case I put a recording plug-in into client->prop().PropObj and set Prop_GameDllState to 2, which probably marks the plug-in as running. The recorder comes from the shared test support header, so I include it. I keep a raw pointer to it before ownership moves so I can read its calls afterwards. The other cases leave the pointer null and skip the new check, so their behaviour and expectations stay the same.

The check counts SetKeyDown calls carrying 112, the F1 key code, and expects exactly 2. I expect two because the message pump and the table's key handler each pass the key on. I am pinning the exact number rather than "at least once" so that removing either path, or adding a third, fails the test. The count relies on the recorder's call type supporting equality and on std::count being available, which still needs a look.